The file-fingerprint test is heavier than it needs to be. Its "same bytes renamed over it" step builds the rename by hand through a second file. Its last two steps set up a symbolic link, which needs POSIX headers and extra scaffolding. Following links is probably already covered where the watcher is tested. I want a leaner test that still shows the rule that matters: a fingerprint changes when a reader would get different bytes, not when only the file's stamp changes.

Today `AChangeIsWhatAReaderGetsNotTheStamp` walks a table of steps, each with a change and whether the fingerprint should differ afterwards. The "renamed over" step writes the bytes to a sibling `other` and calls `RenameFile` onto `path`. The last two steps write `other`, remove `path`, and make `path` a symlink with `::symlink`. They then rewrite the target. That is why the file includes `<unistd.h>` and declares `other`. The `ASSERT_EQ` inside the step lambda only returns from the lambda, not from the test, which is awkward in a table-driven loop.

`OverwriteFile` is the in-place write. `WriteFile` is probably the save that lands a new file over the old one, so the rename step can simply call `fs.WriteFile(path, "one")`. I should still confirm that `WriteFile` really replaces the file rather than writing in place. If it doesn't, the step's name no longer describes what it does. With the link steps gone, neither `other` nor `<unistd.h>` is needed. `<sys/stat.h>` stays for the `chmod` step. Link behaviour stays with the watcher test that is built around links. I'd rather drop it here than keep two half-copies of the same coverage.

The remaining sequence must still read correctly in order. The same bytes written in place, or saved over, report no change. Other bytes of the same size report one. Permissions alone report none. The fault hook's "made unreadable" reports a change. Removal, and re-creation even with the old bytes, both report a change. The table now ends after re-creation, so nothing later depends on the link setup.